Changes made from the contents window, and by the disk tool's put, do not always act on the filesystem the user is looking at. The window may show the image read as one filesystem (a CP/M format picked by the user, say), but a put, delete or rename reads the disk again and may settle on another. With the disk tool, --format only holds for the first file put. Every change, including the second and later ones in a batch, should act on the filesystem as shown. An image that could not be read should say so plainly rather than offering changes.

Today every change in this file starts from a disk::Disk. WhyReadOnly checks write protection and whether the file is writable, then calls ops::FilesystemToChange(disk) and asks that filesystem why it cannot be changed. Put, Delete and Rename each call FilesystemToChange again: Put and Delete on now.disk before every step, and Rename once on the disk it is given. The trouble is that FilesystemToChange works out the filesystem afresh from the raw disk. The window already holds the filesystem it read and shows the user (fs_), which may have been read as a particular format. What gets changed can therefore differ from what is displayed. The disk tool has the same flaw, which its `open` lambda patches only for the first file.

The fix is to give these functions the filesystem itself. Put and Delete take the window's filesystem as `first`. Each later step runs on now.filesystem, the filesystem that the previous change's proof read back, because that is the disk as it now stands, read the same way. `now` starts as a default filesystems::Changed, and the loop picks `first` while now.filesystem is still empty. Rename is a single step, so it uses the given filesystem directly. Its NameForm, ListedName and NameRule calls become member calls on a reference. One option is to keep passing the disk and add a format name for FilesystemToChange to honour. I prefer passing the filesystem, because the caller already has it and nothing has to be detected twice.

WhyReadOnly needs the filesystem too, and the window may have none when the image could not be read. So it takes a pointer, and a null pointer returns "This image could not be read: nothing here changes it." before the write-protection and writability checks. Otherwise it ends with fs->WhyNotChangeable(). The callers in both window front ends guard on WhyReadOnly() before dereferencing fs_. Because a null fs_ gives a non-empty reason, `*fs_` is never reached when fs_ is null.

Other code has to move with this. The header declarations and their comment change. Both ContentsWindow implementations pass fs_.get() and *fs_. In the disk tool, Step takes a Filesystem, and Change seeds `now.filesystem` with the format-chosen or detected filesystem. PutFile, DeleteFile and RenameFile then need no reopening inside their lambdas. One thing still needs a look: whether every successful Changed really carries a filesystem. If a step returns without an error but with an empty filesystem, Put and Delete would quietly fall back to `first` on stale data. In the disk tool, `*now.filesystem` would dereference null.

Tests should cover several cases. A disk read as an explicit CP/M format, with two files put, should get both files in that format rather than only the first. Deleting several files in one call should act on each proof's read-back filesystem, and should stop and keep at the first error. WhyReadOnly with a null filesystem should give the could-not-be-read message even when the disk is write-protected, since that check now comes first. Rename should still reject a name ListedName turns into an empty string, with the NameRule text.